The documented recovery after a connection error is for the state-change handler to disconnect and connect again. That recovery breaks when the connect that made the failing connection is still in progress on another thread. In some runs the handler's connect is refused even though its disconnect succeeded and nothing is connected. The client is then left disconnected, with no new connection and no further error to react to. No test reproduces this, and the internal-state churn cell can stumble into it and fail for the wrong reason. I want a dedicated, repeatable reproduction that reports what happens and fails until this is fixed, and a churn cell that stays clear of it.

In `internal_state_churn`, member H gets a server that refuses registration at once. H's state-change handler reacts to every `ConnectionStatus::error` unless `g_stop_storm` is set: it counts the error, notes H's and A's internal states, and goes on from there. Because the refusal is immediate, that handler can run while the main thread is still inside `g_members[B].client->connect()`. A reconnect at that moment may be refused. That is a separate defect, and the churn cell is not meant to probe it. Left as is, the churn cell mixes the two problems, and a failure there would not say which one it hit.

I am not fixing the client's connect/disconnect bookkeeping here. First I want the defect isolated and pinned down. For the churn cell I add a global atomic flag, `g_main_connect_returned`, set right after H's connect returns. The handler waits on it with `poll_until(step_wait(), ...)` before doing anything else. The wait is bounded, so if the flag never comes the handler still proceeds rather than hanging the probe. Early errors only get delayed, not dropped.

For the reproduction I add a new probe cell, `reconnect_in_handler_during_connect`. It starts one refusing server and plays 20 rounds, each with a fresh `TavikClient` using the quick error params. On the first error only, the handler disconnects and connects again, and stores that connect's result in an atomic. Counting with `++errors != 1` keeps the second connection's own error from triggering another reconnect. After the main connect returns, the main thread polls, scaled from 2000 ms, for a second error. That second error is the sign that the handler's connect really made a new connection. Each round's outcome goes into a map keyed by a description: main's result, the handler's result, whether a new connection came, and the final status. The counts are printed, so the report shows the spread, not just a pass or fail. The check requires a new connection in every round. The handler result defaults to success, so the label is only meaningful when the handler actually ran. The handler captures the client by reference, which is fine because the client outlives the round's polling.

The cell must not go into the `CELLS` table. That table feeds the parameterized test, which expects every cell to end as promised, and this one fails today. So I give its name its own constant, `RECONNECT_DURING_CONNECT`, beside the table. `play()` in the probe dispatches on that constant. In the gtest file I pull the body of `EveryClientEndsAsPromised` into a free `play(cell)` function and add a separate test, `LifetimeAttacksFailing`, with a comment describing the current failure. I still need to check that `expected_exit_code` gives the normal success code for a name outside the table.

The new test should pin down one thing: a handler's disconnect-and-connect after an error always yields a new connection, even while another thread's connect is still in progress. That must hold in all 20 rounds. The churn cell should keep passing, now without overlapping that race.